Some widgets that resize themselves to fit a model's content, such as the list fitter, don't react to every kind of model change. Column insertions or removals and header-data changes leave the fit stale. Each helper listens to a different, hand-picked set of model signals, so their behaviour differs. Every fitter should refit whenever anything the model holds changes, headings included.

Right now ListFitter's constructor connects the list model's rowsInserted, rowsRemoved, dataChanged and modelReset to schedule(). It ignores columnsInserted, columnsRemoved and headerDataChanged. ColumnGivingRoom has the same gap with its own lambdas into m_refit.ask(). ColumnFitter wires all seven signals separately. These three copies have drifted apart, and that drift is the real cause. Adding the missing signals in each place would just invite the next drift. So I'm giving NextTurn an askWhenChanged(model) that connects the full set to ask(). It uses the NextTurn's own context object, so the connections probably go away with it. Each fitter then makes a single call on its m_next or m_refit.

NextTurn needs the QAbstractItemModel include, and ColumnGivingRoom's file can drop it. I should check that ListFitter's schedule() does nothing beyond m_next.ask(), so routing through NextTurn keeps the behaviour the same. A test should emit headerDataChanged and columnsInserted on the model and check that a single refit runs on the next event-loop turn.